When the game is set to Russian, Qt's own texts, such as the buttons on its message boxes, still come out in English. They should follow the player's chosen language, both the language read from the stored settings at start-up and any later switch, so that the interface is consistent.

Today setEnglish in the game window only stores the flag in english_. FormCreate also writes english_ directly from the stored settings. Nothing tells Qt which language to use, so its message boxes keep English labels whatever the player picked. I'll give the window a QtTexts member that holds Qt's own texts for the current language. setEnglish moves out of line so it sets english_ and calls qtTexts_.setLanguage(flag == 1). FormCreate then calls setEnglish instead of assigning english_. That way the start-up value and every later change take the same path, and no caller can update one side without the other.

Only a value of 1 counts as English. Any other value, not just 0, selects Russian. The editor window needs the same treatment in its setlanguage. A test should check that after loading stored Russian settings, and after switching at runtime, a Qt message box shows Russian button labels.